The frame window can only lay itself out immediately. When many things change in a row, such as command bars being added, docked, shown or hidden, each change forces its own full relayout. Callers need a way to ask for a layout that is done once, at idle time, and to check whether one is still outstanding.

Right now CFrameWnd::RecalcLayout does the work at once. It repositions the bars and the client pane, and m_bInRecalcLayout only guards against re-entry. OnIdleUpdateCmdUI does nothing. The new command bar code probably mutates bars in bursts, and layout on every step is wasteful. It may also run before the frame's window exists. I want a deferred request. It mirrors what CCbCommandBar already does with its own DelayLayout and IsLayoutPending.

I'll add m_bLayoutPending, a setter DelayRecalcLayout, and an IsLayoutPending query. The idle handler runs RecalcLayout when the flag is set and m_hWnd exists. RecalcLayout clears the flag itself, so a direct call also satisfies any pending request. I clear it after the early return, so a call that bails while re-entered or before creation leaves the request standing. For now the bNotify argument is ignored on the delayed path. Tests should check three things: the flag sets without laying out, one idle pass lays out and clears it, and a direct RecalcLayout clears it.